Shapes and string grids each hold a private paint buffer. They paint into it and then copy the picture to the screen. Each one fills its own background inside its paint method, and each exposes a test-only picture() accessor. This duplicates painting plumbing that other controls handle through a common path. It also leaves painting and background fill tangled together. Shapes and grids should paint through the same shared picture-based painting as other controls, with the background colour supplied by that path. The per-control buffers and picture accessors should go away.

Right now ShapeWidget owns a PaintBuffer. In paintEvent it asks the buffer for a canvas sized to the widget, calls Shape::paint, and then calls paintOn to blit the result. Shape::paint begins by looking up the parent widget's background colour, falling back to the widget itself, and fills the whole rect with it. After that it draws the pen and brush, passing colours through PaintBuffer::solid. Shape::picture() reaches into the widget to return the buffer's ImageRecord for tests. StringGrid follows the same pattern: GridWidget has a buffer, and the grid's paint fills color_ first.

I want both controls to go through the shared PaintWithPicture helper from ControlEvents.h. It takes the widget, a background colour and a callback that gets a DrawContext and size. In that callback I build a TCanvas on the DrawContext and call paint. The background choice then moves out of Shape::paint and into paintEvent, so paint only draws the figure. I keep the parent-colour rule there unchanged. PaintBuffer::solid gives way to qt::resolvedColor for the pen and brush colours.

Shape can keep its canvas local, but the grid is different. onDrawCell handlers call canvas() during the paint, so GridWidget keeps a unique_ptr<TCanvas> for the duration of the callback. canvas() returns null between paints, and the header comment should say so. The picture() accessors and the ImageRecord forward declarations go away. Any tests that read them need another way to see the output, which I still need to look for. A test should confirm that a shape's surroundings come out in the parent's background colour. It should also confirm that a grid draw-cell handler sees a non-null canvas during the paint and null afterwards.